The startup code, the update reminder and the farewell window still use the old platform calls. Messages are passed as fixed strings with a separate title, and diagnostics go through a platform problem-reporting hook. The platform interface now takes a single message value and logs warnings through the logging category. User-facing startup text should be translatable, and diagnostics should go to the log. The farewell window should not reseed the random source itself.

When another copy is running, startProgram shows AlreadyRunningMessage with ProgramTitle, an icon and buttons as separate arguments, then calls shutdown.endProgram() before returning nullptr. A non-empty instance.problem() goes to platform.reportProblem. I am switching the message to the brace-initialised form: the text, the icon, the buttons and an empty copyable part. The text comes from QCoreApplication::translate in a "Zentrova::Startup" context. The title is no longer passed because the desktop side sets ProgramTitle itself. The problem string becomes a qCWarning on lcZentrova with noquote(), which needs the logging header. I also drop the endProgram call in that branch. Before relying on that, I need to check that the caller ends the program when it gets nullptr, so the process does not keep running without a window.

FarewellWindow::chooseSupportMessage currently seeds the random source from the clock on its own. I am moving that seeding into showFarewell, just before the window is built. The window then only draws a value, and a test can give it a fixed random source. The comment should say why a fresh seed is taken there. The update reminder needs the same conversion to logging and the new message form. Tests should check four things: the already-running path shows the information message with Ok and returns nullptr, an instance problem produces a warning and no dialog, startup still seeds before the reminder runs, and showFarewell does nothing once shutdown.isEnding().